The dowel selection header ties the comparison logic to Qt through QString, even though its captions are plain fixed text. The comparison code should expose these captions as standard library strings, so the logic and its tests build and run without Qt, and the CSV writer uses them directly.

Today dowelItemCaption and slabClassCaption return std::optional<QString>, built in the implementation with QString::fromLatin1 from the row's C strings. That is the only reason this header includes QString. The neighbouring comparison functions, such as analysisTypeCaption, pictureObjectName and formatHalfAwayFromZero, are moving to std::string as well. So I switch both declarations and definitions to std::optional<std::string>, construct std::string from the row text, and swap the include for <string>. I'm keeping the same contract: an empty optional for any index outside 0..5.

Callers need a look. The CSV writer's csvField takes a QString today, so it should take std::string instead and can then pass *dowelItemCaption(d) through unchanged. Qt UI code that sets a label or combo caption will probably need a conversion at the boundary. The captions contain inch marks but are otherwise ASCII, so Latin-1 versus UTF-8 shouldn't change anything. The test should compare against std::string(c.item) and std::string(c.slabClass) and no longer include the QString printer.